Today the settings file can only be read and written for its query group, and the check for a whole-number setting is private to the settings code. Other parts of the app need to keep their own groups in the same file and validate numbers the same way.

At present ReadQuerySettings does everything in one place. It checks that the file exists, loads it with GKeyFile, walks the keys of kGroup, applies each one and reports problems. WholeNumber sits in an anonymous namespace in the source file. As a result, nothing else can reuse the file handling or the number check, and another group would need a second copy of the GKeyFile code. So I am lifting the loop out into a group-agnostic reader. It calls a visitor with each key and its string value in file order. A missing file counts as success with no keys. A load failure returns false and puts the GLib message, or "unknown error", into `error`.

ReadQuerySettings becomes a visitor over kGroup and keeps its own report wording. I am not folding the query logic into the general reader, so callers decide for themselves what a bad value means. I also add a matching WriteSettingsGroup declaration. WholeNumber moves out of the anonymous namespace and keeps its behaviour: it trims blanks and rejects empty text, trailing junk, negatives and anything above `most`. Tests should pin down the missing-file case, an unreadable file returning false with a message, key order, and the WholeNumber bounds.